Adjusting a large control network is slow and memory-hungry. Every pass builds a full dense normal matrix and a separate right-hand side, then keeps a complete inverse as the plane or height cofactors. Cost therefore grows with the square of the number of new points in memory, and worse in time. Name look-ups also scan the whole point list each time.

Large networks should adjust in reasonable time and memory, with the same coordinates, heights, precision measures and error ellipses as now. A weakly determined point, such as a very flat intersection, should be refused with the usual bad-data message rather than reported with meaningless precision.

Today the document holds `m_N` and `m_W` as dense `CMatrix` objects. `AccumulateNormals` adds each buffered equation into them. After the last plane pass, `AdjustPlanePart` moves `m_N` into `m_QPlane` as the cofactors of that pass and clears `m_N`. `m_Residual` and `m_SidePrecision` are also `CMatrix`, although they are only tables of results. `PointIndex` walks `m_Stations` linearly. It is called for every observation while equations are built, so building is quadratic in the size of the network.

In a survey network each unknown couples only to the points it observes or is observed from. The normal matrix is mostly zeros, but we store and invert all of it. The precision measures do not need the whole inverse either. `PlaneCofactor` is read for a point's own 2×2 block and for the two ends of each observed side, and those entries fall within the sparsity of the normal matrix itself. So I replace `m_N` with a `CSparseNormals` that carries both matrix and right-hand side, which removes `m_W`. Its pattern is built once per kind by `BuildNormalPattern`, and `m_PatternKind` records which kind that was. The cofactors become a `CCofactors` filled from the factor, holding the entries on the pattern and computing any other entry on request with a solve. I document that cost on `PlaneCofactor`.

The cofactors now come from the factor the pass leaves behind, not from a moved matrix. So `RepeatPasses` gains a `CCofactors&` argument and takes them at the end through `TakeCofactors`, both on the single-pass path and after the iterated loop. That is also the natural place for a determinacy check. A sparse factorisation may not show a tiny pivot for an unknown that the geometry barely fixes. I reject any cofactor that is non-finite, non-positive, or larger than 1e12 times the reciprocal of the unknown's normal-matrix diagonal. The part then fails with the existing bad-data text, which `RepeatPasses` can now use under a local name. The fresh cofactors are assigned only when every diagonal passes, so a failed part leaves the saved state intact.

Edge cases. An equation may touch a pair outside the pattern, for example after the connections change between passes. `m_PatternMissed` records that, and the pattern is probably rebuilt and the pass repeated; I need to check that path. `DeleteContents` must clear the pattern and reset `m_PatternKind`, so a new project never reuses an old one.

The `PointIndex` table is `mutable` because the look-up is const. It is extended when points are appended and dropped when the list shrinks. An entry is trusted only if the point still bears that name. On a miss it falls back to a full scan and, when that scan finds the name, clears the table, because a point may have been renamed to the name being sought.

`CAdjustState` must change its member types to match. The height part and its levelling equations (`AddLevellingEquations`) need the same treatment as the plane part.

For tests, the independent solver splits into `CholeskyFactor` and `CholeskySolve`. `CholeskyInverse` and `SolveLs` take a column count, so a reference can compute only the inverse columns it needs. Tests should check the following against that dense reference:
- coordinates, heights, m0 and the held cofactors (point blocks and side ends) agree;
- an off-pattern `PlaneCofactor` entry, computed on demand, agrees;
- a near-degenerate intersection fails with the bad-data message and restores the earlier state;
- `PointIndex` stays correct after appending, renaming and removing points.